The game screen's behaviour is only partly covered by the tests. Nothing checks that the retry box's menu and again buttons react exactly within their edges (menu 343..493 x 265..329, again 519..679 x 262..332, edges included) and not one pixel outside. Nothing checks that the game's own music starts at volume 50 of 128 when the game is shown and fades out when it is left. The figure movement cases also do not probe vertical positions right around the scroll line at 300. These gaps should be closed so that regressions in any of these show up.

The figure test drives a table of steps, each with a start position, target, speed, ground flag and frame rate, and compares the state that results. Two rows start well away from the vertical scroll line: one at y 350 that ends at 337, and one at 250 that stays at 250. Neither says anything about behaviour close to the line at 300. I want one row that starts just below it, at 300.5, and rises to 287.5 under the same horizontal motion, which still ends at x 1320. I want another that starts exactly on it, at 300, and stays at 300 while x still goes to 161.538. The other fields of the expected strings keep their values. The values at the line are where an off-by-one in the scroll comparison would show, so these rows test more than the old ones. I add a short comment so a reader knows why 300.5 was picked.

For the retry box, the Flow fixture already reaches the game's menu and again buttons through game->menuButton and game->againButton. I test them with the hit test from the scene geometry and menu button code. That means including scene/Geometry.h and scene/MenuButton.h, and I still need to confirm the exact signature there. A table of probes per button covers the corners that must hit: top-left and bottom-right, both inclusive. It also covers the first pixel outside on each of the four sides, which must miss. Comparing the pair of menu and again results at each point also shows that the two buttons never both claim any of the probed pixels. Streaming the coordinates into the failure message tells me which probe failed.

I could test the buttons by sending real mouse clicks through the game and checking the resulting state. That would mix the edge check with the flow logic the existing retry-box test already covers. The direct hit test keeps this check narrow.

The music check is harder because SDL_mixer runs on the audio thread, and a fade could move on between calls. I halt any music, reset the volume to 128, and lock audio around the activate calls so the state is frozen while I read it. After game->activate(true) the music must be playing, not fading, and at volume 50, which I read back with Mix_VolumeMusic(-1). After game->activate(false) it must report MIX_FADING_OUT. Then I unlock and halt, so later tests start without music. Resetting to 128 first matters: the test then shows that activation sets the volume itself rather than finding it already set. Whether Mix_PlayMusic behaves well with the audio lock held still needs a look. I expect it does, since it only takes the same lock itself.

These are test additions, so no behaviour elsewhere should change. If any of them fail, the fault is in the button rectangles, the game's music handling, or the scroll line comparison, and that would be fixed there.